Two statements in the start-option parsing code are wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in unrelated edits. Reformat them to the configured style, with no change in how options are parsed or passed on.

In parseStartOptions, the help option is built across two lines, with its description aligned under the opening brace. The serverArguments append in the allow loop wraps the arg call's parameters under the open parenthesis. Both layouts are probably not what the project's clang-format configuration emits. The help construction fits on one line within the column limit, so the formatter would join it. The append does not fit on one line, so the formatter breaks right after append's opening parenthesis and indents the QStringLiteral expression instead of aligning deep inside it.

This is whitespace only. The "--%1=%2" formatting, allow.names().constFirst(), parser.value(allow) and the isSet guard all stay the same, so behaviour does not change. Nothing else needs to change here, though other files may need the same pass. I would not add a test. At most, a formatting check on the file should come back clean, and the existing option-parsing tests should pass unchanged.